The editor's main window, Form1, is tied to an older window-definition object. That object hands out field attributes through column-indexed lookups such as field(row, FieldCol::Kind). Form1 should work directly on the shared document definition, using its typed fields, columns, sections and dictionaries. Out-of-range rows and sections must still give harmless defaults rather than crashes, so the window keeps behaving as before.

Today Form1 holds a WindowDefinition. Element addressing in Элемент asks it for fieldCount(), for field(row, FieldCol::Kind) and FieldCol::Lines, and for calculatedValue(i). Layout and setup use sectionFirstField, rowHeight/setRowHeight, instanceCount and the dictionaryColumn calls. I'm switching the member and the constructor to DocumentDefinition. That type exposes Fields as a vector of FieldDefinition, plus Columns, SectionFirstField, Sections, Dictionaries and CalculatedValues. Instance bookkeeping moves to SectionInstances.

Indexing m_def.Fields[row] everywhere would lose the bounds tolerance the old accessor presumably gave. So I'm adding small private helpers. fld(row) and col(row) return a static default-constructed FieldDefinition or ColumnDefinition when the row is out of range. firstField(s) returns 0 for a bad section and clamps the stored start into [0, Fields.size()], so loops from firstField(s) to firstField(s+1) can't run past the vector. It accepts s == SectionCount() for that end bound, as long as SectionFirstField has that entry. Row-height writes still index Fields directly, but only inside those clamped loops.

Tests should pin down the following:
- Элемент returns an empty value for rows at or past the field count.
- Calculated fields read CalculatedValues for 0 ≤ i ≤ kCalculatedStoreLast.
- A malformed SectionFirstField gives an empty field range rather than a crash.
- Combo dictionaries are still filled the same way.